In the benchmark, the floor for opening the large folder (a readdir pass with an fstatat per entry) is measured in its own separate run of five iterations, before the folder visits. That happens at a different moment than the visits themselves, so machine load, cache state or throttling can differ between the two. The comparison is then unreliable. I want the floor measured alongside each visit so that both numbers see the same conditions. The summary and the counters should also state the goal the visit time is judged against: twice the floor plus 50 ms.

Today there are two separately registered benchmarks. `ListingFloor` runs `BenchFolder::ReadWithStat` over the data folder with manual timing for 5 iterations and records the result as "floor: readdir + fstatat". After it, `FolderVisits` runs kVisits iterations. Each iteration goes up to D:\, taps back into D:\data\ and times how long the large folder takes to reappear. `PrintSummary` then sets the p50 of the visits against the p50 of the floor. Because the floor samples come from a separate, earlier burst, they can reflect a warmer or colder page cache, another CPU frequency, or other background load than the visits. Five samples is also thin next to the visit count.

My plan is to fold the floor into `FolderVisits`. In each iteration, after the tap that goes up to D:\ and before the tap back into data, I time one `ReadWithStat(folder)` into a second `Figures` called `floor`. Then every visit has a floor sample taken just before it, and both sets have the same number of samples. The floor call sits outside the `start`/`Since(start)` window, so the visit timing and `SetIterationTime` stay as they are. `FolderVisits` needs the folder path, so it takes a `const std::string&` parameter. Registration passes `folder.DataFolder()`, the same way `ListingFloor` is registered today. `ListingFloor` and its registration go away.

There is another option: keep `ListingFloor` and just give it kVisits iterations. It would still run at a different time from the visits, which is the whole problem, so I reject it. Taking the floor after the "data" tap would also work. Taking it while the screen shows D:\ keeps it out of the way of the visit's own work and in step with each visit.

The summary must keep working. `PrintSummary` looks up `results["floor: readdir + fstatat"]`, so I store the floor figures under that exact key with `std::move` at the end of `FolderVisits`, beside the `Record` call for the visits. I'm not sure whether `Record` also does reporting beyond writing into `results`, such as setting state counters. If it does, the floor loses that when it is stored directly, so I should check what `Record` does. I also add counters `floor_p50_ms` and `goal_ms`, the goal being 2 × floor p50 + 50. The summary gets a goal line under the p50 row, using the same formula, so the printed table states the threshold. The header comment now says the floor is taken before each visit.

Edge cases: `Percentile` on an empty `Figures` could misbehave if state yields no iterations. Manual registration with kVisits iterations should prevent that, as it does for the existing `resident.front()`/`back()` use. The floor call reads the real folder on disk, not the simulator's view. Going by the comment, that is intended. Repeating it every iteration may warm the cache for the visit that follows. That is acceptable because the floor is meant to be a best case under the same conditions.

To verify, a run should show the "floor: readdir + fstatat" line with as many samples as there are visits. It should show a goal line equal to twice the floor p50 plus 50, `goal_ms` and `floor_p50_ms` counters on the FolderVisits entry, and no separate ListingFloor benchmark. Visit times should also stay the same as before, because the floor work falls outside their timed window.